FindProblem scans the whole text for character references more often than it needs to. It calls FindUnkeepableReference on every document, even though most files contain no "&#" at all. The goal is to skip that work when the text has no references. Results must stay the same, and large reference-free files should be checked faster.

Right now FindProblem first calls FindTooDeep and then always calls FindUnkeepableReference. After that it searches the text for "&#" to decide whether it can stop early once the text is valid UTF-8. That search is cheap. FindUnkeepableReference probably does something heavier, either walking the document or scanning the text again, and it can only find a problem where a character reference exists. So the cheapest fix is to search for "&#" once, keep the result, and use it in two places: to guard the reference check, and in the existing shortcut. I'd rather do this here than add an early exit inside FindUnkeepableReference, because then the shared search would still run twice.

The behaviour has to stay the same. The check order doesn't change, so FindTooDeep still wins. When there is no "&#", the reference check can't have reported anything, assuming it only looks at numeric references. I still need to confirm that: if it also looks at named or other entities, this guard would hide real problems. A test should cover a document with no references, a document with an unkeepable numeric reference, and invalid UTF-8 both with and without references.